The outcome codes that the core sets are spread across the program files as loose constants. Some sit in the shared header, some are private to one file, and some, like the error text for a full table, are repeated as string literals. The codes are part of the interface callers depend on. They should be kept in one place, grouped by the area they concern, so that every program refers to the same definitions and none can drift.

Today this file, which handles reading, starting and stepping through a kept table, sets kNoFurtherRow whenever a walk runs off the table. That happens when the row number passes ubound, when a step of 0 would loop forever, when adding the step overflows, when the row is 0 or below, and when rget fails or the next row leaves the block. kNoFurtherRow is defined with kRowNotInUse, kTableFull and kAmountTooLarge in the shared header next to KeptTable. The journal and chart programs keep their own validation codes and deleted-key values in anonymous namespaces.

I am moving these definitions into a contract header that the shared header includes, with nested namespaces such as rows, load, commit, journal and chart. The row codes are used everywhere, so in this file I spell out code::rows::kNoFurtherRow at each call instead of adding a using-directive. That keeps it clear which group a code comes from, and it avoids collisions such as both journal and chart defining kDeletedCompany. The program-specific files can pull in their own namespace.

The numeric values must not change. Callers compare errorCode() against them, mq_findAcct for example. A test should therefore pin down that the walk still reports the same row code on each exit path, including a step of 0 and an overflowing step.